The golden stroke tests only compare final layer digests, and each stroke is painted alone in one document. That leaves two kinds of breakage unseen. First, leftovers in the shared working plane or the working coverage channel after a stroke can spill into the next stroke. Second, plot state can be shared between documents, so strokes interleaved across two documents, each with its own selection, tone, protected alpha and paint kind, can contaminate each other. The tests should catch both. Interleaved painting must give exactly the pixels each document gets when painted alone, so regressions in per-document state isolation fail loudly.

Right now paintedDigest builds a GoldenDoc, paints each seeded stroke through paint(), expects success and returns an FNV-1a digest of the layer's pixels. EveryPaintKindPaintsItsPinnedPixels compares that digest per kind against kGolden for three variants: Plain, SelectionAndTone and ProtectAlpha. That pins the merged result. It says nothing about what stays behind in the fixture's flow image once a stroke ends. A dab that writes past the merged rectangle could leave stale pixels in flow.pixels, or nonzero coverage, that only shows up later. The pinned digests would not notice if the merge happens to hide it.

So I want a check after every stroke. Once a stroke ends, the working plane should again equal the layer's image pixel for pixel, and the coverage channel should be all zero. I'll add flowIsClean() to GoldenDoc returning an AssertionResult, so a failure names the first stray coordinate instead of just false. It reads fixture.layer(stroke.layerIndex) and fixture.flow. It walks the layer's imageWidth by imageHeight. Coverage may be unallocated, or possibly smaller than the layer, so I only read it when IsAllocated() is true and x and y fall inside coverage.Width and coverage.Height. Reading out of range would be worse than skipping. I call it inside the paintedDigest loop after each paint, tagged with kind and variant, so every existing golden case picks up the check for free.

The second gap is state shared across documents. If any plot state (selection mask, tone, protect-alpha flag, brush kind, accumulated dab state) lives somewhere global or static instead of per document, painting one document at a time would never expose it. Interleaving does. I'll add a test that builds two GoldenDocs with different kinds and variants and drives them point by point. Each begins its stroke, then the points alternate, then both end. The end order is b then a, the reverse of the begin order, so nested lifetimes are covered as well. The pairs mix an airbrush with a pencil, a pen-method airbrush with a burn, and a pen-method burn with an eraser. In each pair at least one side has a selection and tone, and the variants differ, so a leak in any of them should change a digest.

The expected values come from paintedDigest on each side alone, not from kGolden directly. That keeps the test independent of the table layout. It also means the solo runs go through flowIsClean too. Computing the solo digests before building the interleaved docs matters a little: the solo GoldenDocs are gone by then, so any leftover global state from them is itself part of what the comparison judges.

Edge cases. The two point lists can differ in length, so the inner loop runs to std::max of the sizes, which needs algorithm, and each side only feeds points it still has. I assume seededStrokes returns the same number of strokes for different seeds, since I index strokesB with the count of strokesA. That probably holds, but I should confirm it in seededStrokes before relying on it. I use begin, point and end rather than paint, which I believe are GoldenDoc's existing single-step entry points that paint() wraps. Those return values are worth asserting, because a failed begin makes the rest meaningless.

The test should pin down two things: clean flow after every stroke in every pinned case, and bit-identical digests for interleaved documents against their solo runs. SCOPED_TRACE carries the kinds so a failure points at the pair. If either new check fails, the fix belongs in the painting code, by resetting the plane and coverage beyond the merge rectangle and moving plot state per document. This test file should not loosen.